When another program already holds the camera, starting it fails with only a generic error, so neither the log nor the user learns why. The error-text lookup should give readable texts for a device that is not functioning and a device that is not connected, so failures say why.

This table, kTexts, maps HRESULTs to the texts the DirectShow error lookup returns. It has codes such as E_INVALIDARG, ERROR_FILE_NOT_FOUND and REGDB_E_CLASSNOTREG, but nothing for ERROR_GEN_FAILURE (0x8007001F) or ERROR_DEVICE_NOT_CONNECTED (0x8007048F). Run is about to keep the code of a failed start instead of replacing it with E_FAIL, and the session will spot a busy camera by asking AMGetErrorTextW for the text of 0x8007001F and comparing log lines with it. If this table has no entry for that code, the lookup probably gives nothing useful, so the log line and the busy check both fail. I add the two entries in the wording Windows uses, because on Windows the texts come from the platform and are translated.

0x8007001F is what a driver answers when another program streams from the camera. 0x8007048F covers a device that is gone. I spell both as static_cast<HRESULT> literals, the same form the session code uses. A test should pin the exact line "DirectShow error: A device attached to the system is not functioning." for a run on a camera marked busy. It should also check that a snap on a busy camera reports that the camera is busy.